The batch merge that interns parsed terms into the store still stalls on cache misses. Today it prefetches, a fixed number of records ahead, only the hash table slots that interning each term probes first. The entries those slots point to are not brought in: text spans, an IRI's record, and literal records. Neither is the stored text that a lookup compares against. Blank nodes get no prefetch at all. We want the merge to bring each of these into cache ahead of use too, so loading large inputs runs faster. Interning results must not change.

Right now `TermMerger::merge` does two things. It warms the first `PREFETCH_DISTANCE` (12) records by calling `prefetch_recorded`. Then, on each step of the triple loop, it prefetches the record that many places ahead. `prefetch_recorded` routes IRIs to `prefetch_str`, which only touches the string table's home slot. Literals go to `prefetch_literal`, which touches the string table slot and the term table slot. Blank nodes fall to the default case and get nothing.

So the first probe hits cache, but the probe then reads things it could not prefetch. It reads the span of the candidate id, the IRI for that string, and the literal's term record. When the text is already held, it also compares against the text in the arena. Each of these is a dependent load. A single prefetch cannot reach them, because their address is only known once the slot line is in cache.

My plan is to chain the prefetches. The store side gains a `PrefetchStep` with three values, `Slots`, `Entries` and `Texts`, plus `IdTable::with_home_candidate`. That helper reads the home slot's line and passes the matching id to the caller. Each step reads what the step before loaded. In the merge I issue the three steps at three staggered distances: slots farthest ahead, entries nearer, texts nearest. By the time a later step runs for a record, the earlier step's line has probably arrived. I pick 48, 32 and 16. The gaps give each level roughly the same lead the old single distance of 12 had, and are probably worth tuning by measurement. Issuing all three steps for one record at once would not work. The `Entries` step would read a slot line that has not arrived yet, so it would stall on exactly the miss we are trying to hide.

To keep the loop readable, I fold the steps into one lambda. The lambda takes an index and a step. It returns early when the index is at or past `n`, which replaces the old explicit bounds checks in both the warm-up and the loop. `prefetch_recorded` gains a step parameter that defaults to `Slots`, and IRIs switch to `prefetch_iri` so the `Entries` step also pulls `iri_by_string`.

Blank nodes need separate handling in the lambda. Their key hash depends on the scope. I work that out here with `scope_of_label`, from the label's first `term.first` bytes of `batch.text` at `term.offset`, and then feed it to `blank_key_hash`. I prefetch only the slot, since the later steps have no obvious target here. I also skip the prefetch when `blank_shift_` is nonzero, because then the label is rewritten and hashed anew, so the recorded hash would point at the wrong slot. `Earlier` terms and other kinds still fall to the default case and are ignored.

Some edge cases need care. A prefetch must never change state, and it must tolerate candidates that are stale or missing. `with_home_candidate` returns early in several situations: on an empty table, on an empty slot, and at the end of a cache line without a tag match. The text step skips empty text, and the IRI lookup is bounds checked against `iri_by_string.size()`. For testing, the interner test should run every step of `prefetch_literal`, `prefetch_str` and `prefetch_iri` before interning, and confirm the ids still match the plain path. The merge's existing equivalence tests should cover the blank node slot path, though whether they exercise a nonzero shift needs a look.